The list of mismatching appliance settings is not reliable: a setting that differs can be left out, or its name can come back cut short or malformed. Callers show and compare these names, so every differing setting should appear, with its full name, in a stable order.

Today settings_mismatches gets a mask from settings_mismatched. It then walks single bits, starting at 1 and shifting left while the bit is non-zero and not above kNamedAll. For each set bit it asks setting_name to write the name into a char buffer of kSettingNameSize and copies that into the result. The loop ties the check to how kNamedAll is laid out. If the top setting sits at the highest bit of SettingsNamed, the shift can overflow, and with a signed type that is a real risk. The fixed buffer also probably truncates any name longer than kSettingNameSize.

I'd rather index the settings directly. I loop n from 0 up to kSettingCount, test bit n of the mask from settings_differing, and push kSettingNames[n] straight in. That drops both the shift-past-the-top case and the temporary buffer. I still need to check that settings_differing honours the named filter the same way the old call did, that kSettingNames has exactly kSettingCount entries in bit order, and whether other callers of setting_name are affected. A test should flip the lowest and the highest setting, and one with the longest name. It should expect exactly those names, in full and in index order, and an empty list when nothing differs.